The form-level support code (colours, fonts, error box, application object, buttons and similar controls) lives under a "vcl" directory and namespace. That name no longer suits the code. It should be called "forms" throughout, both the include paths and the namespace, and every caller, including the grid tests, should follow.

Today the grid test pulls in "vcl/Colors.h" and "vcl/Fonts.h". It checks row and title-row heights against QFontMetrics(vcl::formFont(1.0)).height() + 4. The font helper is defined in namespace vcl in its own source file. The same prefix appears in the grid fixture, the demo form, the grid editor, TApplication and the error-box tests. Once the directory and namespace become "forms", this file has to switch to "forms/..." includes and forms::formFont. Nothing else in it changes: expected widths, heights and titles stay as they are, because the font itself is unchanged.

I am renaming outright rather than keeping a vcl alias or forwarding headers. Leftover aliases would keep the old name alive and let new code slip back to it. The build has to catch every stale "vcl/" include or vcl:: qualifier. After the rename I still need to search the whole tree, build files included, for anything I missed. The existing tests need no new assertions, since they already pin down the font metrics.